The simple tip dialog and the quit dialog each build the same "uiBottom1" confirm row by hand: a centred "btnCancel" followed by a default "btnOK". These copies can drift apart. The row should be defined once, so every confirm-style dialog builds it the same way.

Right now CQDlgTipSimple creates the "uiBottom1" row through addButtonRow. It then makes "btnCancel" and "btnOK" with textButton, marks OK as the default, and inserts them at positions 1 and 2 between the row's stretches. CQQuitDialogClass repeats exactly the same six lines. I am moving that sequence into a MessageDialogFrame helper, addConfirmRow. It takes the layout out-pointer and both button out-pointers, because retranslateUi and signal wiring still use the btnCancel and btnOK members. I am not making addButtonRow more general, since the other rows, such as "uiBottom2" with btnOK_2, have different buttons.

The row name, the object names, the insert order and the default flag must all stay the same as before. The retranslation code probably finds the buttons by member or object name, so a change there could break it. Other dialogs that build the same row by hand are worth a search. A test should check that both dialogs end up with Cancel before OK and that OK is the default.